The test fixture that runs a private Xvfb server is flaky. When the last X client disconnects, Xvfb resets, and a client that connects during that reset is refused, so a later test step fails for no real reason. A wait helper can also report that output may still arrive after the server process has already exited. Both should be made reliable.

The fixture starts Xvfb with -displayfd 1, -screen 0 1280x1024x24 and -nolisten tcp, then reads the display number from its standard output. By default Xvfb resets itself when its last client goes away. A test that briefly has no client connected and then reconnects can land inside that reset window and be refused. The cleanest fix is to pass -noreset so the server keeps its state for the whole fixture lifetime. Retrying connections in every client would only hide the race. I'll extend the comment beside the start call so the flag's purpose is clear.

The wait helper returns true when bytes are available or the deadline has not expired. If Xvfb crashes or exits early, the event loop quits on the process signal while the deadline is still live. The helper then returns true, and the caller keeps waiting for output that will never come. I'll also require m_xev.p.state() == QProcess::Running for the deadline branch. Buffered bytes still count even after exit. A test should check that an exited server ends the wait and that a reconnect after all clients disconnect succeeds.